Several online and profile test sources define file-level helpers and constants under the same short names, such as kName, kPassword, contains and mode_of. When these sources end up compiled together in one translation unit, which is probably the case under a unity-style build, the names collide and the build fails. Worse, two files give kPassword different values. Each file's names should be distinct so the tests build side by side. Every test should keep checking exactly the same values and behaviour as it does today.

The online models test declares kName as "a&b=c d" and kPassword as "pass word" at file scope. It uses them to seed the StandInService user, to fill FakeOnlineAccount.name and logicPlayer, to log in through login_request, and as the player name passed to CheckUpdatesModel. The online requests test also declares kName with the same text, but its kPassword is "pass word&x=1". The online tool test has its own kPassword, "correct horse battery", and a contains helper that matches the one in the requests file. The profile start test has a mode_of helper. Each definition is fine alone, but they clash as soon as two of these files share a translation unit.

The cause is plain name reuse. Anonymous namespaces, which at least the tool file uses, only give internal linkage per translation unit. Once sources are merged into one unit, identical names in the same anonymous namespace are redefinitions. The clash is not just a compiler complaint either. The two kPassword values really differ, so even a silent merge would be wrong.

The code suggests a tempting alternative: move one shared kName, kPassword and contains into a common test header. I am not doing that. The passwords carry different intent. The requests file deliberately puts "&x=1" in the password to check that form encoding survives, while the models file uses a simpler one. Sharing them would either blur that intent or force one test onto the other's data. The two kName strings happen to match today, but they belong to different tests and should stay free to diverge. Per-file names that say what each value is for are the smallest change that leaves every value untouched: kModelName and kModelPassword for the dialog models, kOddName and kOddPassword for the request test with its awkward characters, kToolPassword for the tool. For the helpers, I keep contains in the requests file and rename the tool's copy to text_contains, which is enough to remove the clash. I rename mode_of to file_mode_of.

The work is a careful, complete replacement inside each file. In the models file the name appears in the Player fixture, in both login tests, in the game-parameter test (including the "1=" + name player argument), in the rejected-token test's logicPlayer and its expectation, and in the three version-check dialogs. Missing any one leaves a dangling reference to a name that no longer exists, so the compiler will catch it. The real risk is the opposite one: binding a use to the wrong file's constant. For that reason I keep the new names clearly tied to their file.

One edge case matters. The requests test checks the literal text "mission one\ta&b=c d\t120\t01\t14" in scores.txt. That still matches, because kOddName keeps the value "a&b=c d". No string values change anywhere; only identifiers do. Other test files may have similar generic names, and they still need a look when the combined build is tried.

For verification, no new test is needed. The proof is that these files compile together, and that every existing test in them passes unchanged. The same users, passwords, tokens and file modes should be checked as before, since the renames must not alter any asserted value.